The shell test rig only ever ticks the monitoring controller by hand on the user-interface thread. The console program runs it differently, through the controller's own poll thread. Bugs that only appear with that threading cannot be reached by the shell tests. Tests need a way to build the rig so the real poll thread drives the controller, while still stepping time one tick at a time.

Today ShellRig hands the controller the shared CVirtualClock directly. Tick() advances that clock by 200, then calls the controller's tick by hand, or the open parameter dialog's tick in its place, mirroring what the poll thread would do. That keeps tests deterministic, but it skips the real poll thread, its locking, and its handoff back to the window. I want a constructor option, defaulting to the current by-hand behaviour so existing tests are untouched, that instead starts the program's poll thread. Letting the thread run freely would make tests racy. So the controller gets a stepped clock wrapped around the virtual clock, and each Tick() releases exactly one step and then calls Settle() so the window catches up.

Several things need care. The stepped clock has to exist before the program, so it is declared right after the virtual clock. The destructor must release it before shutting down the view and resetting the program, or the poll thread could stay blocked and the join would hang. A test should show that one Tick() in poll-thread mode produces exactly one controller poll, and that tearing the rig down is clean.